The COLLADA importer handles only a narrow subset of files. It reads only triangulated polylists or triangles, and only nodes whose matrix transform has the sid "transform". Animations must be baked matrices, and every file yields a single "ColladaAnim_001" clip. Units and up axis are taken as written, so models from common exporters come in at the wrong size or lying on their side. Anything unsupported is dropped without a word.

The importer should accept the forms that exporters commonly write and convert into the engine's metres and Z-up world. The report it returns should tell the modder, readably, what was left out or changed.

Today the header promises six steps: images, materials, geometries, skin controllers, the node hierarchy and the animations. It documents the 1.4-style subset. Meshes come from polylist or, failing that, triangles. Nodes need a matrix of sid "transform". Animations are baked matrices and always produce one clip. Numbers are used as written. The report carries only `m_loaded`, `m_complete` and `m_problem`, so a file that loads with parts missing looks exactly like a clean one.

The geometry step is being rewritten around corners. A vertex becomes a position together with its normal, lowest texture-coordinate set and RGBA colour, so hard edges and texture seams keep their own vertices. Polygons, strips and fans are triangulated. The skin step now accepts IDREF_array joints, renormalises at most eight influences and reserves palette position 0. Nodes gain their transform elements, `<instance_node>` and library_nodes, and the meshes they instance are placed. Each `<animation_clip>` becomes its own clip. There is also a new seventh step that converts `<unit>` and `<up_axis>`. The header has to describe all of this, and it has to say that lines and line strips are still ignored.

For the gaps, I would rather not fail the load or emit log output. Instead the document collects notices, each distinct text once and in order of arising. The report gets a vector of strings that callers can show to modders. `m_problem` stays a separate string for the one reason a load failed, while notices describe a load that worked but differs from the file.

Some wording still needs a look. The comments on `m_complete` and the function below it still speak of six steps, and the sentence about results says steps "run in" order. Tests should cover several things:
- a cube with hard edges keeps 24 vertices;
- a polygons, strip or fan element yields the expected triangles;
- a centimetre, Y-up file lands in metres with Z up;
- two `<animation_clip>` elements give two clips, and none gives "ColladaAnim_001" even without tracks;
- IDREF_array joints bind, and weights sum to 1;
- a file with lines produces exactly one notice, not repeated.